In the circuit window there is no keyboard way to delete a wire or to scroll the view. A user who points the mouse at a wire and presses Delete (with no modifier) should see that wire removed. Pressing Delete with the pointer on empty space should remove nothing. The removal must be undoable with the usual undo shortcut. The arrow keys should scroll the table view in small steps, and Page Up/Page Down in larger steps. This makes editing big circuits practical without reaching for the scrollbars or a context menu.

Today the editing tests cover adding chips from the menu, moving boards, wiring, and the "save changes?" prompt, but nothing handles a bare Delete or the navigation keys. The key handling probably lives in the table window or the program's command dispatch, which I still need to read. What the user wants is that Delete acts on whatever is under the mouse pointer, not on some selection. So the handler has to take the current cursor position, map it from global coordinates into the viewport and then into table coordinates, and hit-test it against the wire list in `mesa.cables`. If a wire segment is close enough, it is removed through the same undoable command path that other edits use, so that Ctrl+Z brings it back.

The hit-test has to stay strict. A point far from any segment, such as (700, 550) in the test, must delete nothing. A point at the middle of a segment, here the midpoint of points 1 and 2 of the routed wire, must hit. I'll reuse whatever segment-distance logic the cables already use for mouse hovering, if it exists, instead of writing a second tolerance. Going through the undo stack is what lets the undo test pass. Deleting the wire directly from the list would not be undoable.

For scrolling I'll change the scrollbar values directly. An arrow key moves by the single step and Page Down by the page step. The test expects Down to reach 20, then Page Down to reach 120, and Right to set the horizontal bar to 20. So the step sizes must be fixed at 20 and 100 rather than left to Qt's viewport-dependent defaults. The test needs `QCursor::setPos` together with the viewport mapping, so `VentanaDeMesa` must expose its viewport and scrollbars to the test user. It should also cover the Delete-away-from-wire case before the hit case, so that a too-loose tolerance fails the test.